A temporary file created from a prefix that begins with "~/" does not end up in the home directory the way the path reads. A "~/T-" prefix should produce an open, existing, writable file under $HOME whose name starts with T-, so that home-relative prefixes work as users expect.

From the surrounding tests, TemporaryFile takes a prefix and makes a unique file from it. A leading tilde probably gets no special treatment today. The system calls only see a literal "~" directory, so the file either fails to open or lands somewhere other than the home directory. The fix is to expand "~/" against HOME before the unique name is generated, in the same code path withPrefix uses. Other prefixes must keep their current behaviour, and I still need to check whether File's path handling already offers an expansion helper I can reuse. An unset HOME is an edge case that needs a sensible fallback.

The test points HOME at the fixture's folder and restores or unsets it right after the call. That way, if the expansion happens lazily, it fails the test instead of slipping through. The test pins down that the file is open and that its path begins with folder followed by "/T-". It also checks that the file exists and that text written through it reads back the same through a plain File.